ASCII lowercasing and case-insensitive comparison are written by hand in several places: the model verification record code, runtime log classification, download task records, and HTTP header handling. Each copy has its own loop. I want one shared implementation that every caller uses, so the behaviour stays identical everywhere and a fix only has to be made once.

In this file, a file-local `lower_ascii(std::string)` maps 'A'–'Z' to lowercase and is used only to normalise `expected.sha256` before `serialize_model_verification_record`. The download records code has a near-copy that takes a `string_view`. Runtime log classification inlines the same loop. HTTP prefix matching folds case inline, and the HTTP client keeps its own `is_token_char` next to a helper in a net-level ascii header. That header is the natural home for a shared helper, but the verification and supervision code are not networking code, so it belongs in common as `common/ascii.hpp` under the `text` namespace. The net header's users then include the common one.

Here I only need the include and a call to `text::lower_ascii`. It has to accept a `std::string` argument the way the local one did. The record text should stay byte-for-byte the same, since existing records on disk are probably compared against freshly written ones. A test should pin down that mixed-case hex digests lowercase only the ASCII letters and leave digits and non-ASCII bytes unchanged.